TCommonDialog::RunForm hand-rolls cleanup around ShowModal with a try/catch that clears form_ and rethrows, then clears it again on the normal path. That duplication is easy to get wrong when the function is edited. form_ should be reset on every exit from the modal call, expressed once.

Today RunForm calls Form->ShowModal() inside a try block. If it throws, the catch-all sets form_ to nullptr and rethrows. On normal return, form_ is set to nullptr again after the block. That same reset written twice is a pattern the codebase is moving away from; the form painting path is getting a binding object that replaces a similar catch/reset/rethrow. A function-local lambda would still need both call sites. So I'm wrapping the reset in a TScopeGuard from scope_guard.h, placed in a nested block so form_ clears right when ShowModal returns or unwinds. That ordering matters because form_ has to be null before owned.reset() destroys the form and before OnClose fires.

The result variable stays declared outside the block so it survives. The exception path needs no other handling. A test should check that form_ is null during OnClose and after a throwing ShowModal, and that the exception still reaches the caller.